The plugin descriptor's source path currently holds whatever `__FILE__` expands to, so it carries the build machine's absolute path with its own separators. Built plugins should instead record the source path relative to the project, e.g. "tests/modules/entry_module.cpp", so descriptors are the same on every machine and stop leaking local directories.

Today the entry-module test reads the text at offset 8 of the descriptor, turns backslashes into forward slashes, and checks with `EndsWith` only that it finishes in "/tests/modules/entry_module.cpp". The loader test does the same for "/Quillmark/Quillmark.cpp" and also insists the path is absolute, whether Unix-style or a drive letter. Both accept any prefix because `__FILE__` gives the full compiler path. Once the build is set up so the compiler records paths relative to the project, which is probably a compiler path-remapping option set where the plugin targets are defined, the tests can require the exact string.

Comparing with `EXPECT_STREQ` against "tests/modules/entry_module.cpp" checks the stronger property. It also confirms forward slashes on every platform, because the code no longer rewrites separators before comparing. `EndsWith` then has no use and goes away. In the loader test the absolute-path check has to go, and `<cctype>` is no longer needed. I'll add a comment saying the compiler records the path relative to the project, so the exact string does not look arbitrary.